The arrange worker reaches for the process-wide configuration store on its own. It uses that store for the location cache and to place its lock folder. Tests therefore cannot give a run its own store, and engine code is tied to the global. Callers should hand in the store and the address service's key and host before a run starts. A run that would change files must refuse to start when no store is given.

Today the SmartArrangeThread constructor computes m_lock_folder from config_manager().config_path(). ArrangeNaming::get_location_text also calls config_manager() directly to read and fill the location cache. So every run, including a test run, shares the process's store and its locks folder. I want the worker to take what it needs from outside in one place: the store pointer, the amap key and the amap host, bundled together and set before start. Setting the bundle derives the lock folder as "locks" beside the store's config file, unless set_lock_folder already gave one. ArrangeNaming gets the store pointer and skips the cache when the pointer is null.

One edge case is a run without a store. _lock_folders must then refuse with a logged error instead of locking nowhere. Plan-only runs probably never lock, so they should still work. The window, the command line and the tests all need to call set_environment. Settings::text needs an overload that takes a store, so tests can read the key and host from their own store. The lock-refusal test should compute its lock folder from the test store, which pins down that the lock folder really follows the store that was handed in.